Each dialog, in both the Qt and the Win32 front ends, fills its product and volume-unit combo boxes with its own hand-written loop over the core tables. The hydrometer dialog also builds a temporary array of calibration texts. Every list should be filled the same way, through the shared helper, so the front ends stay consistent and are easier to maintain.

The Qt main dialog currently loops over densimo::kProducts and adds each listLabel to m_comboProduct, turning the string_view into a QString. The gravity and volume dialogs do the same thing, and the Win32 versions do it again with CB_ADDSTRING, Widen and CB_SETCURSEL. Meanwhile the hydrometer dialog already uses FillList with plain const char* arrays. The obstacle is that FillList takes arrays of C strings, and the product labels are string_views. I plan to expose shared const char* arrays built once from the product and unit tables. Each listLabel and volume entry is a literal, so calling data() on it yields a zero-terminated string. I will record that assumption in a comment. I prefer this to a second FillList overload that takes views.

The arrays have fixed sizes of 3 products and 2 units. If kProducts grows, they will silently fall out of step, which is probably worth a static_assert or a test. kVolumeUnitChoices is no longer needed, and I will replace the calibration struct with parallel text and degree arrays. Anything still reading kCalibrationChoices needs checking. A test should confirm that each combo lists the same labels in the same order as before, with item 0 selected in the main dialog. The Qt gravity dialog keeps its fallback to 0 when FindProduct fails.